The CP932 byte-class checks (lead byte, trail byte, half-width katakana byte) are written out twice: once in the encoding detector and once in the codec. Two copies can drift apart, and then the detector and the codec would disagree about which bytes form a character. There should be one definition that both use.

Right now the encoding detector's anonymous namespace has its own isLeadByte, isTrailByte and isKanaByte, and the codec source has its own copies too. Both sets are the same today. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC but not 0x7F. A kana byte is 0xA1–0xDF. Nothing keeps them equal, though, and the detector's comment already says the two sides must never disagree. I'll move the three functions into the codec header, inside kurvel::codec, next to EscapeBase. That header is the shared point both files can rely on, unlike the detector's private helpers.

I'll make the functions constexpr so they stay inline and free to call, and so they can be used at compile time. Then I'll delete the codec source copies, which sit in an anonymous namespace inside kurvel::codec. Unqualified calls there will find the header's versions. In the detector I'll add using-declarations for all three, so its existing calls stay unqualified and unchanged. Behaviour should not change at all. A test should check the ranges at their edges, in both the detector and the codec: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for lead bytes, 0x3F, 0x40, 0x7F and 0xFD for trail bytes, and 0xA0, 0xA1, 0xDF and 0xE0 for kana bytes.